Defining a new component or redefining an existing one currently changes the ownership bits of the component type it uses as a side effect. The type's ownership should be decided by whoever manages the type, not by these commands, so that a type's ownership stays predictable.

In scmd_define_component, once the component is built and has parts, the code sets bit 0 of type->own before storing the result in *out, marking the schematic modified and returning SCH_DEFINE_NEW. scmd_redefine_component does the same after it inserts the new component into level->components and deletes the old one. So any define or redefine quietly flips ownership on a type it was only handed. That probably clashes with the place that actually holds the type and decides whether it is owned and when it is freed. It is also inconsistent: the early exit with SCH_DEFINE_NO_PARTS leaves the bit alone.

I will drop the bit-setting from both commands rather than try to guard it, because deciding ownership does not belong here. The callers and the type-management code probably need a look so they set ownership explicitly where it is meant to be set. A test should define and redefine a component and check that the type's own bits are exactly what they were before.